Recording file conventions are scattered across the codebase. Several places each carry their own copy of the rules: the "lumra-" prefix, the ".wav" suffix, how channel and journal file names follow from the mix name, whether a chosen microphone counts as set, and the longest lead allowed when lining up the two tracks. The desktop app and the capture tool can drift apart without anyone noticing, for example by reading an empty device string differently or naming a journal differently. These rules should live in one place that both sides follow, and recordings should behave exactly as they do now.

In the capturer, the constant kMaxAlignSeconds, set to 60 seconds, plays two parts. It caps the lead that keep() may put before a track's first record. It also decides in silenceBefore() whether a start offset counts as set-up delay or as a clock fault. The journal reader probably has to recognise the same bound when it rebuilds a recording, so the limit belongs with the journal format rather than private to this file. I'll use journal::kMaxLeadSeconds from journal_format.h in both places. The value should stay the same, but I still need to confirm that.

configureMic() tests params_.micDeviceUID for presence and non-emptiness by hand, and the desktop's command arguments and source encoding repeat that test. A shared chosenMicrophone() in recording_files.h gives one answer to "did the user pick a device": an empty string means the default. The fallback warning still prints *params_.micDeviceUID. That is fine, because the branch is reached only when the value exists.

Other code changes with this. The journalPath and channelPath declarations move out of their current headers into recording_files.h. The desktop's own journalOf, its prefix and suffix constants, and its filename parsing get replaced. Tests should pin down several things. An empty or missing device UID falls back to the default microphone and is passed to no --mic-device argument. journalPath and channelPath give the same names as before for paths with and without ".wav". A start offset just under the lead limit is padded, while one at or over it is not, unless a resync is under way.